Several install-path calls drop a return value with a (void) cast and give no reason. A reader cannot tell whether the discard is deliberate or a bug. Each should say why its result may be ignored, so that reviewers stop flagging them.

In MakeTemplateDirectory and OpenDestinationDirectory, when making or opening a directory fails, the code calls NoteFailure with the path and errno. It discards the result and returns ERR_NOT_FOUND. Discarding looks careless, but it is intended. NoteFailure only records the detail (path and error) for the job. The code the caller sees is fixed as ERR_NOT_FOUND, the same as for any directory the job cannot have. So whatever NoteFailure returns has no bearing on what we report.

Only comments change here, so behaviour stays the same. I want a short trailing comment on each discard saying it keeps only the detail and that the code is ERR_NOT_FOUND. I could thread NoteFailure's result into the return value instead, but that would change the codes callers and tests expect. The same treatment goes to the matching discards elsewhere: the NoteFailure calls before the refusal code, and the best-effort syncs and DiscardStaging calls. No test is needed beyond confirming that the failure paths still return ERR_NOT_FOUND.